The file dialog shim reaches into the GUI layer's private window-internal header just to find the active backend. That header is being retired. The file dialog should use the public backend interface instead, so it no longer depends on GUI internals and keeps working after the header is gone.

CFileDialog::DoModal currently calls gui::internal::CurrentBackend() and includes "platform/gui/window_internal.h" for it. It uses nothing else from that header. CurrentBackend only returns g_backend. The public gui::GetBackend() in backend.h returns the same pointer, so the two are interchangeable. The internal namespace is being dismantled. Window and Find move to a model header, and the announce helpers move next to CDialog. That means CurrentBackend goes away and this caller has to move with it. I could point the include at the new model header, but this file never touches window records. Including backend.h and calling GetBackend is the narrower dependency.

The null check stays as it is. With no backend installed, DoModal still returns IDCANCEL before building the FileDialogRequest. A test should check two things: with no backend set, DoModal returns IDCANCEL, and with a backend set, the request reaches that backend. I still need to search the project for any other callers of CurrentBackend or includes of window_internal.h.